The chart output tests are hard to read and keep in sync. The category-label test declares five separate data columns (chart type, legend flag, series name, categories, minimum shown) and fetches each one by name, so every new case means keeping column order, types and fetches aligned by hand. The chart-data test fetches its expected series and categories only to compare them once. I want each label case to read as one compact, self-describing record, and the expected-value checks to be shorter, with the same cases and the same assertions as today.

Right now `categoryLabels_data` declares five columns: `gType`, `legend`, `series`, `categories` and `shownAtLeast`. It fills them through the `dataRow` helper, and `categoryLabels` pulls each one back out with its own `QFETCH`. That is ten lines of bookkeeping that have to agree in name, type and order. A row such as "pie slice" already wraps awkwardly because its last argument spills onto a second line. Nothing is broken, but adding a case is easy to get subtly wrong. If a column type doesn't match the value passed in, the failure only shows up at runtime.

My plan is to give the five values a single named tuple type, `Labels`, defined once near the top of the test file. A comment next to it will say what each position means. The data function then declares one column, `row`, and a small local lambda wraps `QTest::newRow(name) << r`, so each case becomes one brace-initialised tuple. In the test body a single `QFETCH(Labels, row)` plus a structured binding recovers `gType`, `legend`, `series`, `categories` and `shownAtLeast` under their old names. The rest of the test body can stay as it is.

I considered keeping the separate columns and only tidying the fetches, but that still leaves the parallel declarations. I also considered a struct, but it would need its own metatype plumbing and brings no real gain over a tuple with a documenting comment. A tuple also works directly with structured bindings. One thing I need to confirm is that `std::tuple<int, bool, QString, QStringList, int>` is accepted as a test-data column type with the Qt version this project uses. Newer Qt registers it automatically, while older Qt would need a metatype declaration.

The chart-data test has a smaller version of the same problem. It fetches `series` and `categories` into locals only to pass them to `QCOMPARE`. `QTEST(names, "series")` and `QTEST(data.categories, "categories")` do the same comparison against the named column without the extra fetches. `QTEST` requires the actual value's type to match the column type exactly. `names` is a `QStringList` and `data.categories` is probably one too, which matches the columns if they are declared as `QStringList` in that data function. I'll check that before relying on it.

I also need to consider other callers. Once `categoryLabels_data` stops calling `dataRow`, that helper may still be used by other data functions, so I'll search before deciding whether it stays. The local lambda is called `row`, and so is the fetched variable in the test function. They live in different functions, so they don't clash. The column name has to be exactly "row" so that `QFETCH` finds it. Rows built from `countries`, `names`, `many` and `plain` keep the same values and the same minimum counts: 19, 19, 10 and 2.

For verification, the same set of rows should run under the same names, and every assertion in both tests should behave exactly as before. A wrong tuple position should now fail to compile instead of producing a mislabelled column. If I temporarily swap an expected category in the chart-data rows, `QTEST` should still report a mismatch, which confirms it compares against the right column.